When a nested test shell's start fails, none of its subcommands get registered. Typing one gives only the shell's generic could-not-find text, which makes it look as if the command doesn't exist. A test should be able to keep its subcommands available after a failed start so they can tell the operator plainly, in red, that the test has not started.

Today test_shell_start registers the spec's subcommands only when the start succeeded, meaning there is no start function or it returned a non-NULL app. After a failure the registry holds only the built-ins, and "check" or "halt" falls through to could-not-find. I want an opt-in field on TestShellSpec so that registration also happens after a failed start, with the app (NULL) as context. I also want a small helper that commands call first: it returns true when the context is non-NULL, and otherwise prints the red "test not started" line and returns false. I'm making this opt-in rather than changing the default, because the existing behaviour and its header comment stay right for specs that don't care. Stop handling is untouched.

The new field sits after command_count, so every aggregate initializer of TestShellSpec gets a trailing false, including those in other test files. In this test file, the nested spec gains a "check" command that prints "has app" when the helper passes, and command_count becomes 2. The failed-start test then turns the flag on, enters the nested shell again, runs "check", and expects the echoed "check" followed by "test not started" wrapped in the red and reset escapes, before exiting.